Today the game can only be played on one computer, with both players at one keyboard or against the computer. Players want a match with a friend on another computer: one side waits with `--host` (optionally on a chosen UDP port), the other joins with `--join HOST[:PORT]`, and `--delay` tunes input latency. Mistakes in these options should be reported clearly at startup.

The options header currently holds a single `Options` struct with the file, pause, computer and seed settings, and `OptionSpec` values are either absent or required. I want the online settings grouped in their own struct inside `Options`: a role (none, host, join), the host port defaulting to 7777, the join text kept exactly as typed (resolving it needs the network, which comes later), the delay defaulting to 2, and a `delay_given` flag. That flag lets the combination check reject `--delay` without `--host` or `--join`, the same way `seed_given` works for the seed. A small `any()` helper keeps those checks short. The header needs `<cstdint>` for `uint16_t`.

`--host` takes an optional port, so `--host` on its own and `--host=PORT` both have to parse. The simplest way is to let a value written in brackets be optional and pass an empty string to `apply`, and I note that in the `OptionSpec` comment. The parser has to handle this too. Tests should cover `--host` with and without a port, ports 0 and 65536 being refused, `--host` and `--join` used together, delays of -1 and 9 being refused, and `--play` or `--cpu` used in an online match.